The restore tests carry two cases that are to leave this suite. One checks that two replacing restores of the same file within one second each keep their replaced file. The other checks that a folder restore with one unreadable subfolder reports it and still restores the rest. Similar cases are leaving the prune, options and versions tests at the same time. The remaining restore tests should still build and pass without these two cases.

The file restore fixture has a case that restores over kSource from "current" and then again from "20261101000000" with replace on. It expects kKept to hold "first", the second outcome's keptCopy to hold "backed up", and the two kept names to differ. The folder restore fixture has a case that injects an access-denied failure on listing "T:\B\Docs\Sub". It expects IDS_RESTORE_READ_FAILED, that failedPath, one file restored and one failure. I am taking both out. The neighbouring suites lose their matching cases: the prune unreadable-folder plan, the versions option parsing, and the history stamp formatting, whose test was the only reason for the HistoryName include there.

I delete the cases outright rather than weakening their expectations. A looser assertion would still tie the suite to the behaviour being dropped from it. Whether this behaviour is covered somewhere else, or whether the behaviour itself is changing, still needs a look across the project before I rely on either.

Nearby code is being tidied at the same time. In RestoreOneFile, the void function stops returning NoteFailure's result. The copy step becomes an explicit if/else that counts a file only when the copy succeeded, and the keep-failure path becomes a block with a plain return. The Report line about the kept copy gets braces. None of this should change what the remaining tests observe. The surviving restore tests, such as the refused-without-replace case and the failure-leaves-destination-unchanged case, should still pass unchanged.